When the start-up is connected to a server database, the edition has no database folder on this computer to be read from. It must come from the installation's own edition, never from whatever folder the program runs in. The main menu and status window also need releasing before the application object goes away.

Today the edition name comes from the folder of the database file, through `TipoProgramaPorCarpeta`. For SQLite that file is `c.databaseName()`. A server connection has no local path, so whatever folder the caller passes in is probably unrelated to the installed edition, and that can pick the wrong edition. Rather than special-casing inside `TipoProgramaPorCarpeta`, I'll add a small step that names the file whose folder names the edition. For SQLite it is the connected file. For any other engine it is `ArchivoBaseEdicion(EdicionInstalacion())`, the launcher's edition database. This keeps the folder-based check unchanged for both cases, and `ComprobarNombreBaseDatos` can take the same file. Callers in the start sequence need a look so they use it.

Separately, the status window sits in a namespace-level `unique_ptr`, and I'm moving the `Index21024` menu into one too. Those would otherwise be destroyed after `QApplication`, so I need an explicit release that `main` calls before the application object ends. Tests should check that a server connection resolves to the installation's edition file, and that the first-run path still works.